When the password prompt has been minimised and the user asks for it again from Form3, it stays minimised, so nothing seems to happen. It should come back up, in front and ready for the password. Also, Enter on Form3 should not fire Aceptar when another button has focus.

Today askPassword fills in prompt.accion, then calls show, raise and activateWindow on the prompt. None of these restores a window that the window manager has minimised: show leaves the minimised state alone, so a second request does nothing visible. I clear only the Qt::WindowMinimized bit from the prompt's current windowState before show. I prefer this to showNormal because showNormal would also clear the maximised and full-screen bits. If the prompt was never shown or is not minimised, clearing the bit changes nothing. The prompt has a fixed size, so it probably never carries a maximised state anyway.

Form3 also calls setDefaultButton(aceptar). The prompt sets its own default button, and Form3 has no text box of its own, so Enter pressed while nuevo or salir has focus probably fires aceptar. I drop that call. aceptar still gets the initial focus, so Enter still works on it.

A test should minimise the prompt, call askPassword again, and check that the window is no longer minimised and is the active one. A second test should press Enter on Form3 with salir focused and check that aceptar does not run.